Phone photos in HEIC or AVIF cannot be dated today. The decoder hands every file to Qt's image readers, and those do not read HEIF or AVIF. A folder straight off an iPhone therefore fails. The format is also guessed loosely: a photo goes to whichever Qt reader claims it, and a text file with a photo extension turns into a generic "not a picture" error. Photos should be recognised by their content, not their name, and HEIF and AVIF should be decoded upright. For photos, anything that is not one of the supported photo formats should be refused with a clear reason. Border and watermark pictures should still accept any format Qt reads.

Right now `checkBeforeDecoding` stats the path, opens the file, and sets up the `QImageReader` with `setDecideFormatFromContent(true)`. It then relies on `canRead()`. Every format Qt has a plugin for is open to every input. That includes GIF and BMP, which are fine for a border picture but not for a photo. There is also no path at all for HEIF or AVIF, because Qt cannot decode them. That is why a batch over a phone's folder fails on its .HEIC files.

I want the content to decide, before Qt sees the file. I'll peek the first `kContentHeadBytes` of the open file and classify them with `photoContentOf`. If the result is Heif or Avif, I hand the whole path to `decodeHeifFile`, which uses libheif. Its result, success or failure, goes back through `refused` with `heif` set. Reusing the false return is a little odd, but it keeps the signature shape the callers already use: "return what's in refused". `decodeImageFile` returns `refused` unchanged, so a decoded HEIF just comes out as the answer. I thought about teaching Qt a HEIF plugin instead, but depending on one being installed is fragile, and libheif gives me the orientation and Exif control I need.

For the other photo kinds, the reader should not guess among all its plugins. I'll set the format from `contentName(content)`, lowercased, and switch off auto-detection. Then a PNG named .jpg is read as a PNG, and no other reader gets a chance at it. When the content is None, the caller decides via a new `Accept` parameter. PhotosOnly refuses straight away with `kNotAPicture`, which probably carries the message listing JPEG, TIFF, PNG, WebP, HEIF and AVIF. AnyPicture, the default, keeps the old content-sniffing route, so watermark and border pictures in GIF or BMP still load. `Bitmap::fromFile` has to pass `accept` through, and the batch's photo loading has to request PhotosOnly. Callers elsewhere still need a look.

`undecodedJpegFile` also calls `checkBeforeDecoding`. It only wants JPEG, so I'll call it with PhotosOnly. If the file turns out to be HEIF, the libheif decode has already run by then. I'll discard that and report "not a JPEG photo", the same wording the format check after it uses. That way a HEIC never takes the JPEG-copy path.

Edge cases. A failed peek or an empty file gives 0 or fewer bytes, so I clamp to zero and let `photoContentOf` answer None. Since the peek doesn't consume the data, the reader still starts at offset 0. The stat and access checks still run before the peek, so missing files and permission errors keep their messages. The size limit that follows `canRead()` applies only to the Qt path, so `decodeHeifFile` has to enforce the product's limit itself. Its Exif block needs the same guard against inflated TIFF claims. That is why the claims counter gets `tiffClaimsOfStructure` over an in-memory buffer, and WebP EXIF chunks are now counted too.

A test should run the batch program over a folder holding three files. The first is a HEIC whose orientation is 6 and whose Exif date is 2019:07:14 09:30:05. The second is an ordinary JPEG. The third is a text file named .heic. It should check that the HEIC becomes an upright 240×320 JPEG copy with the date drawn and DateTimeOriginal carried over. The JPEG copy should still appear. The text file should be reported with the "none of JPEG, TIFF, PNG, WebP, HEIF or AVIF" reason, and the exit code should be 1.